When a frame arrives in many small reads, each read makes the connection's input be searched for the frame's end from the start again. A slow or dribbling peer can make this cost grow with the square of the frame size. The search for the end marker should resume where the last search stopped, so each byte is examined about once.

Right now processInput calls decodeFrame(conn.in) each time it runs while the connection is not closing, busy or holding output and the loop is not draining. When the result is NeedMore, nothing is kept, so the next call searches the whole body of the partial frame for ETX again. Because frames can be large and reads can be tiny, the same bytes get searched over and over. I want the connection to remember how much of the body at the front of `in` has already been searched. decodeFrame should take that count as a starting point and hand back the new count in the DecodedFrame. Keeping this on the Connection is simpler than adding a separate decoder object per connection, because `in` and frameStarted already live there.

The edge cases come from that count being tied to the frame at the start of `in`. After any decode result other than NeedMore, whether a complete frame, a recoverable error or a fatal one, the count has to go back to 0, because the bytes at the front have changed. The same applies anywhere else `in` is cleared or trimmed, and those places still need a look. decodeFrame also has to treat the count with care. It should start at the first byte it has not yet searched, so an ETX that lands exactly at the old boundary is still found. Tests should cover a frame fed one byte at a time and one fed in uneven chunks, both giving the same result as a single read, plus a second frame that arrives right after the first.